The install thread writes a record's state, error text and component states while the message thread may be reading them. So a listener can see "install complete" before the pass that handed the record over has reported "install in progress". That event then goes missing, and tests have to allow either order. The state a caller sees should stay "install in progress" (or "uninstall in progress") until the finished install is collected. Only then should the result show up, so events arrive in a fixed order and nobody acts on an outcome the manager still refuses.

Today the Installer record is borrowed by the install thread from the command queue until the result queue. During that time the thread writes the state, error text, progress, busy flag and component states straight into it. `state`, `progress` and `busy` are atomic for that reason. Atomics keep the reads valid, but they don't fix the order. The message thread can read the finished state while the handing-over pass is still running, which is why the tests carry WithoutInstallInProgress and accept either InstallInProgress or InstallComplete.

My fix is to keep the thread's result apart from the fields everyone reads. I'm adding an InstallOutcome member with SetOutcome and GetOutcome; the thread writes it only while it holds the record. ApplyOutcome copies the state and error text, and the component states only when the counts match, so a step that reports no component states leaves the components as they are. The collection calls it once the record is back. A lock or a copied record would also work, but a lock goes against the manager's lock-free, single-thread design, and a second record means duplicating everything. Progress and busy stay live and atomic, because the window shows them while the install runs. `state` stays atomic too, since the thread reads it to decide what to do.

Other pieces have to follow. Handle should leave any record that isn't in progress at its state with empty error text. It should set busy and, for an install, progress itself and, when an install step throws, record InstallError with the error message. InstallProduct and UninstallProduct probably need to return an outcome instead of writing into the record, and that needs checking. The copy assignment has to copy `outcome`. The tests should pin down that the state stays InstallInProgress right after handover and that "install in progress" is always reported before "install complete".